Several test files each carry an identical private copy of `serverCtl`, the helper that runs the private PostgreSQL server's control command. Any fix to how the server is stopped or started now has to be repeated in every copy. The tests should share one definition, so server control behaves the same everywhere.

Today `serverCtl` sits in an anonymous namespace in this test and in at least four other test files. Every copy does the same thing. It splits `LURN_PG_CTL` with `QProcess::splitCommand` and takes the first word as the program. It runs that program from the directory named by `LURN_PG_HOST`, with the verb appended. It returns true only if the process finishes within 60000 ms with exit code 0. One copy calls its parameter `action` instead of `verb`, but the body is the same. The copies will drift as soon as someone adjusts one of them.

I'll move the helper into a shared `PrivateServer.h` and include it from each test. I'll delete the local copies. Because the copies sit in anonymous namespaces, leaving any of them next to the header would probably cause an ambiguous call, so every copy has to go.

This file calls `env` but doesn't define it, so it probably comes from `RemoteTestSupport.h`. Other files define their own `env` in file scope. The shared header needs a way to read these variables that doesn't clash with either arrangement, and that still needs a look. The build setup also has to let the tests find the new header.

The behaviour should stay exactly the same. The existing server-stop and server-restart tests, such as the ones using `kQuick` timing, should pass unchanged.